The pipe grid always lists every pipe in a project in one fixed order, with no way to sort by a column or narrow the list. In big projects, finding a pipe means scrolling. Users want to click a column heading to sort it, with a second click reversing the order. They also want to type text and see only the pipes holding it in any column. Numbers should sort by value and labels like S2/S10 naturally. The selected pipe should stay selected. The total count should still describe the whole project.

Today `PipeGridForm::read_rows` reads all grid rows straight into `rows_`, and "rec_count" is set from their size. `has_pipes` checks `rows_`, and `open` takes only a remembered row number. There is nowhere to keep a sort column, a direction or a filter text. Selection is by row index, so any reordering would silently move it to a different pipe.

I'll keep the full read in `all_rows_` and derive `rows_` through a view holding the sort column, the direction and the filter. The count comes from `all_rows_`, so a filter never changes the project total. After each sort or filter change I remember the selected pipe number, rebuild the rows, fall back to the first row, and reselect the pipe if it is still visible. Keying on the pipe is better than keeping the row index, which would land on a different pipe after a reorder. `has_pipes` then needs to know whether it is asking about visible rows or about the project. View, edit, delete and modify act on the selection, so with everything filtered away they must report that there are no pipes ("No pipes to View/Edit!" for view and edit) rather than open an empty form. The window needs clickable headers, a filter line edit with Ctrl+F, a sort indicator, and the view and pipe kept in memory across openings.

The cell comparison is the subtle part. Numbers, including negatives, decimals and exponent forms, compare by value, and an empty cell sorts before "0". A number sorts before text. Text compares case-insensitively with digit runs taken as numbers, so "S2" comes before "s10" and "O'Brien 2" before "O'Brien 10". "007" still has to come before "7" so the two differ. The tests should cover each such pair in both directions and equality for "S1". They should also check that clicking a heading twice reverses the order with the selection following pipe "2" to row 2. A filter "s1" should match case-insensitively and move the selection to "10" when "2" drops out. A filter that hides everything should keep the count at 3 and refuse to view.